When a message rewrite cannot remove the original file, the save still reports success and the new version quietly becomes the mail. When possible, the mail should stay as it was and the failure should be reported, so the caller can undo what it filed for the new version.

Right now `Store::rewrite` catches a `PlatformError` from `unlinkCurrent(from, target)` and carries on. The new version stays the mail, and the next open removes the original through the journal. The comment there explains why: reporting failure would make the caller take back files the new version links to. That concern only holds if the new version stays. If I remove `target` first, the mail is back to the original and reporting failure is both true and safe for the caller.

So in the catch I check `current(from)`, then remove `target` with an error code. If both succeed, I point `index_` at `from.base` again and rethrow. If either fails, I keep today's fallback and let the next open clean up. I still need to look at what the journal entry does after a rollback. A test should inject the unlink fault and expect the exception, the original intact, the target gone and the index restored. A second case should also fail the target removal and expect success plus cleanup at the next start. The fault-run harness therefore has to perform a next start before its checks.